A run of AUTODEPLOY outside its allowed window is refused, yet the process still loads libcrypto at startup. The crypto library should load lazily, like libcurl and libzip already do, so refused runs stay light. The test should cover libcrypto too.

Today the test ARefusedRunLoadsNeitherLibcurlNorLibzip runs the binary with LD_DEBUG=files outside the window. It checks that libpugixml appears, which proves the loader trace is working. It also checks that libcurl and libzip never appear. Then it runs inside the window and expects libcurl.so.4 and libzip.so.4 in the trace. The crypto library is probably still a direct link-time dependency, or an early component pulls it in. That would mean it loads on every run, refused or not, and the test never notices. The fix is probably to load it the same deferred way as the other component libraries. That build or loading code still needs a look.

For the test, I will make the same negative and positive checks for libcrypto. The refused run's trace should not mention "libcrypto" at all. The admitted run's trace should mention "libcrypto.so.3". Since the test is no longer about just two libraries, I will rename it to say that none of the component libraries are loaded. The libpugixml check stays in place, so an empty trace can't pass for a clean one.